On the piano, start-up still decodes the guitar's chord-type column picture and then paints the piano's column picture over it, even when the piano picture covers the whole column. That is wasted decoding on every launch, and it gets worse now that pictures load at screen density. The piano should show its own column without decoding the hidden one. A missing guitar column picture must still stop start-up with the usual "File not found:" error, because it means a broken installation.

Right now loadCanvasPictures always loads ChordTypeAreaPicture into CenterImage. For gtPiano it then decodes PianoChordTypeAreaPicture and draws it on top with a QPainter. If the overlay is at least as wide and as tall as CenterImage, the first decode is pointless. I'll split this into a loadChordTypeArea(ratio) helper. The guitar keeps the plain load. The piano loads the overlay at the screen ratio and compares its deviceIndependentSize with the canvas. If the overlay covers the canvas, it becomes the picture directly. If not, I fall back to loading the base and painting the overlay at QPointF(0,0), so a partial overlay still works. Skipping the base completely would also skip its existence check. So when FileExists fails on the base path, I still call LoadImageToBitmap on it, which raises the loader's own "File not found:" message and avoids a second copy of that text.

The test should paint the two column pictures in different solid colours at their layout sizes. It then starts the window both with no parameter and with "guitar", and checks one pixel of CenterImage's canvas: blue for the piano, red otherwise. A third case deletes TypeChordsArea.png and expects start-up to throw an error that begins with "File not found:" followed by that file's full path. The LayoutStep wiring and the ratio-aware loaders are separate changes that travel alongside this one.